The test driver for our dialogs cannot exercise keyboard-only use properly. Keys always go to the window's focused control, even when a list's completion popup is open. There is also no way to type text character by character so that completion reacts, and no way to ask where keyboard focus sits. We want tests that walk dialogs with Tab, arrows and Enter alone and check where focus ends up.

Today PressKey sends a press and a release to the window's focusWidget, or to the window itself when nothing has focus. With a completion popup open, the real keyboard would feed that popup instead, so the test diverges from what a user sees. I'll redirect to QApplication::activePopupWidget() when one exists. Typing needs the same routing, but it also needs events that carry text. A key code alone won't make a line edit or a completer react. So the new TypeKeys posts a press and a release per character, using the upper-cased Latin-1 code as the key and the character as the text. It is limited to printable ASCII, and it fails loudly if there is no target.

To assert focus, I want a small comparable value: the active window's caption plus the template id. The id comes from walking up parents to the first widget with a trovikId property. It is 0 when the control has none, such as a message box button, or when focus lies outside the active window. I'll give it a default operator== and a PrintTo, so gtest failures read as "control N of caption". The map-stop and route-chooser tests should pin down Shift+Tab reaching button 36, arrows wrapping inside radio groups, and focus following the check. This probably needs the dialog's arrow handling in template order, which is being added alongside.